Double-clicking a push button on a Win32 form counts as a single press. The second click of the pair is swallowed, so someone clicking a button twice in quick succession gets one action instead of two. Each click should be a press, as with an ordinary Windows button. The form must still learn when a button takes the keyboard focus, whether by Tab or by a click. It relies on that to bring the focus back to the right control after a field reports that it was left, and that behaviour must stay exactly as it is.

Buttons are created with BS_PUSHBUTTON | BS_NOTIFY. BS_NOTIFY is what makes the button send BN_SETFOCUS, which OnCommand forwards to OnFocusGained. It also makes the button report a fast second click as BN_DOUBLECLICKED instead of a second BN_CLICKED. OnCommand acts on BN_CLICKED but not on BN_DOUBLECLICKED, so the second press is lost. I could add a BN_DOUBLECLICKED case that runs the BN_CLICKED path again. But that fights the style to recover default behaviour and duplicates the click handling, including the ReportPendingLeaves ordering. I would rather drop BS_NOTIFY, so that a double click arrives as two plain BN_CLICKED messages.

Dropping the style also stops BN_SETFOCUS, so the focus tracking has to come from somewhere else. I will subclass each button with SetWindowSubclass when CreateControls makes it, passing the form pointer as reference data. In a static ButtonProcedure I look for WM_SETFOCUS, map the handle back with ControlOf, and call OnFocusGained when it resolves. Everything is then passed on to DefSubclassProc. On WM_NCDESTROY the procedure removes its own subclass, so nothing keeps pointing at the form after the button is gone. The BN_SETFOCUS case in OnCommand becomes dead and goes. The source file needs windows.h and commctrl.h for the subclass API. Whether comctl32 is already linked still needs a look.

The header needs the new static declaration. While I am there I will let the formatter tidy a few wrapped lines, with no change in behaviour. A test should check three things: a double click on a button yields two presses, and Tab onto a button still reaches OnFocusGained. A click that moves the focus from a field to a button should still see that field's leave reported first.